DICOM scans whose pixel data is JPEG 2000 compressed cannot be imported. The reader stops with "compressed pixel data (…) cannot be decoded", because the DICOM toolkit the importer uses has no codec for that transfer syntax. Such files are common in clinical archives, and the new whole-study comparison reads full 3-D follow-up series, so one JPEG 2000 series blocks the whole comparison. These scans should open like any other compressed DICOM. When decoding truly fails, the error should say why, not only that it failed.

Right now `readDicomScan` checks the sizes from the header, then registers the DCMTK decoders for an encapsulated transfer syntax and asks for `EXS_LittleEndianExplicit`. If `chooseRepresentation` fails, or `canWriteXfer` says no, it fails with the syntax name and, only when the condition is bad, the DCMTK text. For JPEG 2000 DCMTK has no codec, so this path always ends in failure. The pixels are there; this library just can't unpack them.

I'll send the file to GDCM when DCMTK can't decode it, through a helper in a separate importers header, and let DCMTK keep every syntax it handles now. Moving all decoding to GDCM would change behaviour for files that already work, and the DCMTK data set is still needed for the header and the layout. The helper takes the path, the byte count the header announces, an output buffer and a reason string. The failure message will then always end in ": " plus that reason. So `bytesPerPixel`, `count` and `needed` have to be computed before the decode block rather than after it.

Once GDCM has filled the buffer, DCMTK's pixel element is still encapsulated. Its length check has to be skipped, and the decoded buffer must be read directly. I'll assemble each sample from one byte, or two bytes in little-endian order when `bytesPerPixel` is 2. The value then goes through the same `storedValue(raw, layout)` and slope/intercept as the DCMTK path, so bit masking and sign handling stay the same. Reading `count * bytesPerPixel` bytes is in bounds only if the helper promises at least `needed` bytes, or fails otherwise. It takes `needed` so it can enforce that, and I need to make sure it does. I also use "buffer is empty" to mean GDCM was not used. A successful decode that returns nothing would fall through to the DCMTK path, so the helper should treat an empty result as failure. The `findAndGetElement(DCM_PixelData)` check still runs for GDCM-decoded files, which is fine because the element exists in encapsulated form. The build also has to link GDCM for this target, and that needs checking.

Tests should import a small JPEG 2000 DICOM, both 8-bit and 16-bit, and compare the values with a known uncompressed twin, including rescale and MONOCHROME1 inversion. They should also show that a truncated JPEG 2000 stream fails with a message that carries the reason, and that the JPEG/RLE files DCMTK already decodes come out as before.